The test for records from another build checks too little. It tries only one wrong version and the other processor's size. Afterwards it looks at just two fields, a slider and the media type, on a config that was freshly reset. A reader that accepted a newer version, a zero or all-ones version, an off-by-one size, or that wrote some other field before giving up would still pass. I want the test to show that only a record of exactly this build's size and version is read, and that any other record leaves every byte of the config as it was.

Today ForeignRecordsChangeNothing saves a record, resets a target and sets `sliders[0]` to 99. It then patches the record's header twice: once to version 2, and once to version 3 with the other processor's size (394 or 396, whichever `cConfigSaveSize` is not). After each it expects `Save2Config` to fail and checks only `sliders[0]` and `mediaType`. The short-record case copies the first 200 bytes of the real record and stamps the size. So the version in that header comes from whatever `Config2Save` wrote, not from the test.

I want a table of size and version pairs run in one loop. With this build's size it covers versions 2 and 4 on either side, plus 0 and 0xFFFFFFFF at the extremes. With version 3, which is probably the current one, it covers the other processor's size, `cConfigSaveSize + 1` and 0. Before each try I fill the whole `pluginDataRec` with 0x33 rather than resetting it. That makes a byte-by-byte check after the failed read meaningful: any write, even to padding or a pointer field, shows up with its offset. I use `ASSERT_EQ` inside the byte loop so one bad case stops the test instead of printing hundreds of lines. The failure message names the size and version so the failing pair is obvious.

For the short record I zero a 200-byte handle and write both `cConfigSaveSize` and `cConfigSaveVersion` into its header explicitly. The header is then exactly right, and only the handle's length is wrong. That way the rejection must come from the length check and not from a stale or mismatched version. I drop the field check after that case. The `nullptr` case at the end stays. Neighbouring tests are being tightened the same way, filling records with junk and comparing whole structures. This test should follow that style.